Leaving the component time chart by CANCEL, Escape or the window's close button drops whatever was edited in it without asking. One stray key loses bars, a name, repetitions, an interval, time stamps or a component's settings. Before dropping real edits the chart should ask, with No as the default and No returning to the chart unchanged. In list mode the question should name the cycles actually edited. The name field also accepts more than the module stores: 16 characters in its code page. And the window at its smallest size, with a larger font too, must neither overlap controls nor cut text.

Today the chart tests only let the user leave. In list mode, TheListEditsTheCallersCyclesInPlace queues two button answers, one for "Create new Cycle" and one more, and expects exactly two prompts before CANCEL closes the window. Nothing checks whether leaving asks, or whether an edit the user has already undone still counts. I want the tests to pin the new behaviour first, then make the window satisfy them. That test now gets a third Yes and expects a third prompt. Its caption is "Discard changes", its buttons are Yes, No and default No, and its text lists "(2) Two b" and "(3) New Cycle" but not cycle 5, which was only viewed. Its later check that every edit stays in the caller's cycles is left as it is.

The core is one question: does the window hold edits? I expose that as HoldsEdits() on the window. A dirty flag set on any change would be wrong, because clicking a bar twice restores the cycle and must close at once. So the answer has to compare the current cycle against the cycle as loaded. The loaded cycle is not the raw source, though. A cycle claiming 70 steps shows as 64, and a 17-character name from a module shows cut to 16. Comparing against the raw source would report edits the moment such a cycle is opened. The baseline therefore has to be the cycle after the chart normalises it, which is why loading goes through chartCycleOf. The module configuration is part of the edits too, since a component's dialog can rename a pump to "Blower".

LeavingWithEditsAsksFirst crosses eight kinds of edit with the three ways out. With edits, the first answer is No: the window must still be visible and its cycle byte-equal to what it was. Leaving again and answering Yes closes the window. After that, the caller's cycle must equal sampleCycle() and module.Config must equal what it was before. Without edits, no "Discard changes" prompt may appear at all. TheListAsksOnlyForTheCyclesEdited checks the list side. Clicking entries and unticking a checkbox is not an edit. Changing repetitions on cycle 5 and then moving to cycle 2 still names only "(5) Five" in the question, and No keeps cycle 2 on screen.

For the name, a validator on the field rejects any input that does not fit what the module keeps, in the module's code page. The typed string mixes ü, Ж and file-hostile characters. In a Latin module Ж is refused and the text stops at 16 characters. In a Cyrillic module (language 2) ü is refused and Ж is kept. The test also round-trips the uploaded cycle through EncodeCycleFile and DecodeCycleFile, so the name a file keeps is exactly what the user saw. It also asserts that opening a cycle with a long name does not count as an edit.

The layout test is separate but belongs here, because the smallest size is where the controls I touch could collide. The modes are single, with the cycle index shown, and list, each with the usual font and one 1.6 times larger. At the minimum size, which must be at least 640 by 480, every visible control has to lie inside the window and clear of the others. Each text must fit its room as measured with the control's own font metrics. For buttons and check boxes that room comes from the style's content rectangles, and for line edits from the style's contents rectangle less 2 pixels of margin on each side. List entries must not be cut either.

On the caller's side, the edit loop has to pass along whether the cycle exists nowhere else, so a failed write keeps asking. I still need to look at those call sites. In this file, the answers() helper replaces the button queue so each loop pass starts clean.